The web console gives operators no view of exchanges with external services that are left unsettled. One case is a document whose answer came back but is not yet recorded in the ERP. The other is a document whose outcome is unknown because a connection was cut or timed out after the request went out. Operators need to see these open exchanges across instances, with their age and last answer. For each one they need two choices. They can mark it as delivered when the outcome is already known in the ERP, or they can release it so the document is sent again, and sent right away if a server method can send it. Each action has to be attributable to the operator.

The API dispatcher in serveApi splits calls into reads, which must use GET, and actions, which must use POST. Today an action is only "resend/..." or "release". Actions go through the signed-in session, and the comment on the new action says the access log names the operator, so an action gets that attribution. The other pieces are moving to a journal of exchanges. Startup now loads exchange::Book::current() and refuses to run without it. The industrial and NicePlanet logging paths now record through the exchange writers. The metrics now report unrecorded exchanges and resends after an unknown outcome. Nothing in this web layer lets a person look at the book or act on it, so an exchange stuck as uncertain or unrecorded can only be cleared by hand in the database.

I'm adding one read and two actions. "exchanges" is a GET that asks the book for openExchanges over an ERP connection. It returns each exchange's id, service, resource, method (through verbName), key, state (through stateName), the uncertain flag, the owning instance, its age in seconds, status, answer and repeats. It also returns the current instance, so the page can tell this instance's journal apart from rows owned by others. "exchange/delivered" and "exchange/resend" count as actions, so they must be POST and follow the same action path as the existing resend and release. I'm widening the action predicate to include the "exchange/" prefix rather than listing each name. That way an unknown "exchange/foo" still needs POST and is then refused with noCall.

In actOnExchange the id comes from the query string. If it is missing, I throw invalid_argument, and the existing catch turns that into a client error. Before I act, I look the id up among the open exchanges. An id that is already closed, or was never open, gets a 404 noOpenExchange, so a double click or a stale page cannot mark something twice. I do the lookup before checking which verb was asked for, so an unknown verb with a bad id reports the id problem first. That is acceptable.

"Delivered" only calls markDelivered. "Resend" calls allowResend, which ends the row so that the next call for the document goes out. It then asks the existing resendCall helper whether a server method sends this kind of document. I give that helper the resource, the key, and the identifier extended with the verb through extendedIdentifier, so the mapping matches what the industrial side journals. If no call matches, I answer "released" with a message that the next call sends it. If one matches, I close the ERP connection before calling callServer. The server call will probably take its own connection and write to the journal, and I don't want to hold a session for the whole round trip. A non-200 from that call is still reported inside a 200 answer, with the status and answerMessage, because the release itself did happen.

I'm reusing resendCall and callServer and not adding a second send path. Going through the normal REST call means the new send is journaled and counted like any other call. That includes the counter for documents resent after an unknown outcome, which is probably incremented inside the book or the send path. That still needs a look.

Tests should cover these cases. GET on exchange/delivered gives 405, and POST on "exchanges" gives 405. A missing id gives the client error. An id that isn't open gives 404 noOpenExchange. Delivered closes the row, so it drops out of the list. Resend with no matching server method answers "released". Resend with a matching method answers "sent" with the call text, and a failing status carries a message. The listing should show instance and uncertain correctly for rows owned by other instances.